The standard holidays page keeps its own code for the holiday check list. It sets the checks from AUTO_HOL.ENABLE when the page loads, and it writes them back in its own store step. The relay and dimmer check lists on the other pages are moving onto the shared form field rows, so this page is now the odd one out and is easy to get wrong.

The holiday list should be handled like any other form field, and its rules must stay the same:
- Showing the checks is not an edit.
- Only looking at the page leaves the stored word as it is.
- An edit writes the holidays' bits, and every bit no holiday stands for becomes 0.

At present `LoadPage` reads `AUTO_HOL.ENABLE` and sets each row's check from `kStdHolidays[row].bit`. It does this under a `QSignalBlocker`, so loading does not count as an edit. `StorePage` builds the checked bits and a mask of the listed bits. It writes the word only when the checks differ from the stored bits under that mask, and when it writes, every unlisted bit is cleared. A lambda on `itemChanged` calls `MarkModified`. All of this repeats what the relay sweep page and the groups page do by hand, and those are turning into bits rows of the field table.

I will describe the list as a single bits row over `QVAutoHol::ENABLE` on `IDC_HOLIDAY_LIST`, with clear-unlisted switched on. That reproduces the old zeroing of bits no holiday stands for. The bits row takes each line's bit number from its item data, so each list item gets `holiday.bit` under `Qt::UserRole`. I could keep the hand-written store and only share the loading, but then the "looking never writes" rule would still live in this page and not in the table.

The page's `StorePage` override, the hand-made checks in `LoadPage` and the `itemChanged` hookup all go. I am assuming the row marks edits itself; that still needs a check. `LoadPage` keeps the viewport refresh. The header's `StorePage` declaration has to go, and the `QSignalBlocker` include may no longer be needed. I still need to confirm the list widget answers to `IDC_HOLIDAY_LIST` in whatever lookup the field table uses.

One edge case is the trigger for a write. The old code wrote when the checks differed from the stored listed bits. The new row writes on an edit, which is a slightly different condition.

A test should pin down four things:
- Loading a word with extra unlisted bits marks nothing modified and stores it unchanged.
- Ticking one holiday writes exactly the checked holiday bits, with the unlisted bits cleared.
- The checks shown on load match the stored bits, including a holiday whose bit is not its row index.
- Ticking a box and then unticking it gives a result I have checked on purpose.